The shared header for the input tests carries more than it needs. Starting SDL in headless mode sits in its own free helper, away from the one fixture that starts SDL once per suite. The event builders for keys, mouse buttons and text clear their events with C-style SDL zeroing calls. I want the header trimmed so the suite setup reads in one place and the event helpers use plain C++ zero-initialisation. The tests must behave exactly as they do now, with no change to what they exercise.

Today InputTest::SetUpTestSuite only calls StartSdl. That helper sets KELVARO_HEADLESS to "1", calls TestSwitches_Reload, and asserts that SDL_InitSubSystem for events and the game controller returns 0, printing SDL_GetError if not. The separate function adds an indirection for what is probably one caller. Moving the body into SetUpTestSuite keeps the headless setup next to the comment that explains the once-per-suite policy. The ASSERT_EQ still sits in a void function, so a failed init still aborts the suite setup the same way. Before I delete StartSdl I need to search the other input tests, because anything calling it directly would stop compiling.

PushKey, PushButton and PushText each declare an SDL_Event and then call SDL_zero on it. Value-initialising with braces gives the same all-zero union and is the idiomatic C++ form. All three then set their own fields and call SDL_PushEvent exactly as before. For PushText, SDL_strlcpy with sizeof event.text.text is unchanged, so the text is still truncated and terminated. FreshState and Frame stay as they are.

The other test files are getting a similar tidy-up. This is a refactor, not a behaviour change, so I am not adding a new test. The existing InputTest cases are the check. They should still initialise SDL headless once per suite, get a flushed and fresh state before each test, and see keyboard, mouse and text events arrive with the same fields set, with every field they do not set still zero.